When the disk is full, the image cache's failed writes are logged with a vague or unhelpful reason, so nobody can tell from the log that the disk was full. Saving a picture into Pictures on a full disk gives only a generic "save failed" message. A write that fails should be logged with the system's own reason, such as "the disk is full". The user should be told that cause, the same way downloads name it. No half-written file should be left behind.

In the image loader, writeToDisk writes the fetched bytes through QSaveFile and logs file.errorString() when open, write or commit fails. That string comes from Qt's wrapper and does not reliably name the system's reason, such as ENOSPC. PhotoLibrary::write has the same pattern, and the photo browser can only show SAVE_FAILED with no cause. The project already has foundation::CheckedFileWriter, which tracks errno and turns it into user wording through textForErrorNumber. So rather than trying to squeeze a better message out of QSaveFile, I'll give CheckedFileWriter a writeWhole helper. It writes to a partial path beside the target, renames the partial file over the target once every byte is down, and removes the partial file on any failure, returning false and handing the failure text back to the caller in that case.

In the cache, the partial name gets a random 64-bit hex suffix. That way two loads of the same URL writing at once don't share one temporary file. The includes change to match: QSaveFile goes out, QRandomGenerator comes in. The browser also needs describesDiskProblem, so it can show SAVE_FAILED_%@ with the disk's reason when nothing saved. A test should mount a tiny, filled tmpfs (this needs root, and the test is skipped otherwise). It should check that the log says "Image cache: cannot write" and contains "the disk is full", that the save message names the cause, and that no partial file is left anywhere.